After restoring holidays or shift days from a backup, the holiday page keeps showing the old lists until the data is reloaded. The page should redraw both lists as soon as a restore replaces the calendar, so that what the user sees matches what is now in use.

Today the holiday page fills its HolidayList and ShiftDayList only at the end of load(), right after loadHolidays reads the file into app.holidays and app.shiftDays. A restore elsewhere replaces that state behind the page's back, and nothing tells the page to refill. The main window probably forwards a calendar-restored command to this page, so the page needs a case in command() that refills both lists without rereading the file. Calling load() would reread the file and could prompt, which is not wanted just to show state already in memory.

So I split the two refill calls out of load() into a showLists() helper. load() calls it after loading, and the new command case calls it directly. It refills both lists even when only one part came back, which is cheap and keeps the code simple. A test should check that after a restore the holiday page shows the restored holidays and shift days, and that no load prompt appears.